The device model is meant to keep every name a program uses under its root, with "/.." staying at "/", and a locked SD card is meant to refuse writes under "/mnt/sd". Both rules only hold for names read as text. Symbolic links inside the root are followed by this machine, so a link to "." followed by "..", or a link whose absolute target names a host path, reaches files beside the root. A link into "/mnt/sd" also gets past the card lock. Links should be followed the way the device follows them, with the root as their "/", and the lock should apply to whatever a name finally reaches.

Today HostPath turns a device name into a host path by text alone. An absolute name gets root_ prefixed after ClampedAtDeviceRoot turns any ".." at depth zero into ".". A relative name is clamped against the depth of the current device folder. The result goes straight to fopen, open, stat, rename and the rest, and the host kernel resolves any links in it. So a link to "." inside the root, followed by "..", climbs one real level, and a link whose target is absolute points at this machine's "/", not at the root. Locked has the same problem: it normalises the name text and checks for "/mnt/sd", so a link elsewhere that leads into the card is not caught.

The clamp cannot be fixed by being smarter with text, because where ".." leads depends on what each part really is. I want one walk, WalkUnderRoot, that goes part by part. It reads each link with readlink, pushes the link's target back onto the pending parts, restarts absolute targets at the device "/", keeps ".." at the root, and stops after kMostLinks links with ELOOP. It returns the device path it reached. On top of that, Reach joins a relative name to DeviceFolder, walks it, and gives back both the device path and the host path (base plus device path, with base empty when root_ is "/"). Every entry point goes through Reach, and Locked takes the result, so the lock check and the actual call work on the same resolved place.

The last part needs care. RemovePath, RenamePath and ReadLink act on a link itself, so they do not follow the last part. Removing a link inside the root must leave its target alone. fopen with "x", and open with O_CREAT|O_EXCL or O_NOFOLLOW, must not follow the last link either, as the C library would not. Everything else follows it. A relative name while the current folder lies outside the root keeps this machine's meaning: Reach passes it through unchanged with an empty device path, and Locked treats an empty device path as not on the card. An empty or null name now fails with ENOENT instead of reaching the C library.

Some behaviour changes along the way. HostPath on a relative name inside the root now returns the full host path, not the clamped relative text, and an existing test expects the old text, so it needs updating. When root_ is empty or "/", names used to go through untouched; now they are still walked, which should be harmless. While moving the file branch of OpenNode into OpenFileNode, I also pass a mode of 0644 to open, which O_CREAT needs. The header comments on the root and on cardLocked should say that links are covered.

ResolvePath still runs realpath on the host path it reaches and maps the result back with DevicePath. Because the walk has already turned any link that climbs too far into a path under the root, realpath stays inside the root.

The test should build a root inside the card folder with a file beside it. It should add links to "." at the root and in a game folder, a relative link that climbs too far, and absolute links to the outer folder and to the outer file. Then it should check that each escaping name writes inside the inner root and leaves the outer file untouched. It should also check that HostPath matches the canonical inner path, that the host links fail for open, stat and ChangeFolder, that removing a link leaves its target, and that ResolvePath of the climbing link gives "/".